The public headers declare their routines and option typedefs with no shared wrapper. That leaves no single place to set how the library's public declarations are exported or annotated. Every public header, including the checked-BLAS option-types header, should wrap its declarations the same way, so build-wide settings apply to them all.

This header includes enum_values.h and opens an extern "C" block for C++ callers. Inside it declares the option typedefs of the checked BLAS interface: Qel_TransposeKind, Qel_NormKind and Qel_ConjugateKind, all plain ints. Nothing ties these to the library's public surface. Any export, visibility or annotation policy would have to be repeated header by header. I want one header, foundation/qel_public.h, that defines a QEL_PUBLIC_BEGIN and QEL_PUBLIC_END pair. Each public header includes it first and brackets its declarations inside the extern "C" block.

This file holds only typedefs, but I still wrap it so every public header follows the same pattern. The other headers, for the foundation, special functions, statistics, linear algebra and the rest, get the same edit. In enum_values.h the pair goes inside its extern "C" block around x04mcc, not around the typedefs above it. A test should compile each header on its own, as C and as C++, and check that the pair balances.